In the planner, a Ctrl- or Shift-press on a job's resize edge is supposed to be an ordinary click on the job, and a read-only planner should never resize. The mouse handling in the control and the view's capture each decide "is this a resize?" differently, so the two can disagree. There should be one rule that both follow, so that a modified press never starts a resize.

Right now two places decide whether a press resizes. The control computes `edge` as `flags == 0 && IsResizeHit(HitTest(p))`, and that test ignores read-only. `StartCapture(POINT)` in the view checks `!IsReadOnly() && IsResizeHit(...)`, and that test ignores the modifier flags. So a Ctrl-press on an edge is handled as a click by the control while the view still sets `m_pResized` and begins resizing. In a read-only planner the control treats an edge press as a resize and skips `ArmDrag`, even though the view never resizes. I will give the view a single predicate, `PressResizes(flags, point)`, that requires no Shift or Control, a planner that exists and is not read-only, and a resize hit. `StartCapture` will take the flags and use it. The control will call the same predicate for `edge`. The control will then set `m_bResizing` from `IsResizing()` after `OnLButtonDown`, and it will take the resize or drag branch based on that value instead of `edge`.

Moving the rule into the view, rather than copying the read-only check into the control, keeps the view as the owner of resize decisions. While I'm in this header I'm also moving the thumbnail constants to the job list box header, which it now includes. Tests should check that a Ctrl-press or Shift-press on a day-view job's bottom edge leaves its finish unchanged, and that a plain press still resizes.